The overlay page's hand-over of the frozen screen is slower than it needs to be, and the timing is hard to see. Every time a session opens, the web process copies the screen's bytes into a newly allocated buffer. Writing to that fresh memory the first time costs a page fault for every 4 KiB, and that costs more than the copy itself. The page already has a buffer of the same size from an earlier session, so it should be able to receive the bytes into that buffer instead.

Separately, when MORVANE_TRACE is set, the page should be able to write its own steps into the application's trace, on the same clock. That way the whole hand-over can be timed from start to finish.

Today `take(monitor_id, user_data)` is exposed to our pages as window.__morvaneTakeFrozenScreen(monitorId). It looks up what the page is holding and checks that the monitor id matches. It then always creates a new Uint8Array with `jsc_value_new_typed_array` of `held->size` and copies the mapped memfd into it. The comment explains why we copy at all rather than wrap the memory: an ArrayBuffer over foreign memory needs the gigacage off, and the web process aborts on that. So the copy has to stay. What I can avoid is a fresh allocation every session, because the first touch of each new page of that buffer faults. The page usually holds on to the array from the previous session, and that array is already the right size.

My plan is to add a second argument, `into`, typed as JSC_TYPE_VALUE so that JavaScript can pass anything or nothing. I only reuse it if it really is a typed array, its type is JSC_TYPED_ARRAY_UINT8, and `jsc_value_typed_array_get_size` equals `held->size` exactly. Otherwise I fall back to allocating a new one. When I reuse it I take a reference with g_object_ref, because the function returns the array and the later code unrefs it just as it does a newly created value.

Several kinds of `into` need the fallback rather than an error: an undefined value when the caller omits the argument, a different screen size after a monitor change, a Uint8ClampedArray, or a view of some other length. The existing check that `length != held->size` after `jsc_value_typed_array_get_data` still guards the copy in every case.

I considered adding a separate function for the "copy into" case, but one function with an optional argument keeps the page's calling code simple and stays compatible with older callers. The registration in `on_window_object_cleared` changes to two parameters, G_TYPE_UINT and JSC_TYPE_VALUE.

For tracing, the web process inherits the application's environment, so it can read MORVANE_TRACE itself. I treat any non-empty value other than "0" as on, and compute that once in a function-local static. Only when tracing is on do I define window.__morvaneTrace(step). That keeps the global clean in normal runs, and page code can test for the function's presence. The function prints "[trace] <ms> page: <step>" to stderr using CLOCK_MONOTONIC milliseconds, which is meant to match the format and clock of the application's own trace lines (src/base/trace.hpp). I should check that header to make sure the clock and precision really agree. A null step prints as empty. The function gets no user data, since it does not need the page.

The page script has to change too: it should keep its previous array and pass it back in, and it can emit trace steps when the function exists. That probably fits with the shell's new `backdrop` flag in `__MORVANE__`, where the window paints the frozen screen itself and the page draws no copy. That page code still needs a look.

Tests should pin down four things. A matching Uint8Array is returned as the same object, filled with the screen's bytes. A mismatched size or type, or no argument, still yields a new correct array. A wrong monitor id or a second take still returns null. And __morvaneTrace exists only when MORVANE_TRACE is set to something other than "0".